The bench's bare-thread floor runs its threads with the platform's default stack, while a dome's worker reserves a different amount. That makes capacity and scale comparisons with domes unfair. Bare threads should be able to reserve a chosen stack size, so the floor can match a dome worker's stack.

Today BareThread::start only takes an entry and an argument. The Windows side passes 0 as the stack size to CreateThread, and the POSIX side calls pthread_create with no attributes. So every bare worker gets whatever the platform hands out by default. The capacity and scale floors compare address space per thread against domes, and they are skewed whenever a dome's worker reserves a different stack. I'll add a stackBytes parameter that defaults to 0, so existing callers keep the default, and thread it through BareWorker::start. On Windows, a nonzero size goes in with STACK_SIZE_PARAM_IS_A_RESERVATION, so it caps the reservation and not the commit. On POSIX I build a pthread_attr_t, call setstacksize only when the size is nonzero, and destroy the attributes whenever init succeeds.

If pthread_attr_setstacksize refuses the size, for example because it is below the minimum, start should fail rather than quietly fall back to the default. Otherwise the floor would be measuring the wrong thing. The header needs <cstddef> for std::size_t. The floor callers should get the size from dome_worker_stack_bytes() and give up when it reports 0. Tests should check that a sized start succeeds and that a size of 0 behaves exactly as before.